The trigger-envelope effect still sits on its own engine base, apart from the shared effect-unit framework that other units such as the pulse modulator are moving to. I want it on that common framework, so that power handling, resting on silent input and display updates behave the same way as in the other effects.

Today TrigEnvEngine derives from DynEngineBase. It overrides updateControls, settleUnit (which only resets outGain), a noexcept processWet that takes the block by value, and afterBlock(numSamples) for per-block work. The other units are moving to FxUnitFrame, whose hooks are readControls returning a float, processPiece taking a const block reference, and publishDisplay(numSamples, atRest). Staying on DynEngineBase keeps a parallel lifecycle alive for this one engine. I am switching the base class and mapping each hook onto the frame's hook. The settle-time outGain reset goes away, probably because the frame does that snap itself, though I still need to check. Whatever afterBlock did now belongs in publishDisplay.

The edge cases come from the class comment. The envelope runs on while the power is off, and a trigger written while off fires at the first powered block. If the frame rests on silent input, the envelope has to keep advancing. A publishDisplay that runs only at rest will not cover it, so I need to check whether the unit must keep running or advance in skipSilence. Tests should pin down three things: one firing per panel write, one per upward crossing of a modulated trigger, and a deferred trigger firing after the power comes back on.